The sheet model knows nothing about a question packet today. The moderator can't tie the match to a packet. They can't see what the reader should show, and they can't correct where a buzz fell in the question text. Nor is there a way to throw out a bad question or mark a bonus as read to its end.

The scoresheet should let a packet be chosen for the current and later matches, and the choice should be recorded. It should expose the reader's current page and support adjusting a pending buzz's word, replacing a thrown-out question, and marking a bonus as read. It should also be testable with a controlled clock, because reading pace depends on event times.

Right now SheetModel::record stamps every event it applies with QDateTime::currentDateTime(). Nothing about a packet lives in the model: there is no packet pointer, no file name, and no notion of where in a toss-up a buzz landed. The builder side is gaining packet handling, with PacketChosen, QuestionThrownOut and BonusRead events and a reading pace measured from event times. That means the model has to feed it, and tests need to fix the time. So I'll route time through a private now() that uses an injectable clock_ set by setClock, and falls back to the wall clock.

For the packet, I'll hold a shared_ptr<const packet::Packet> plus the file name, and record a PacketChosen event built by packetData(). choosePacket takes null to mean no packet, and returns false when nothing changes, so callers don't notify needlessly. The choice should carry into the next match the way the round does, so on MatchStarted I re-record PacketChosen if a packet is held. readerPage() gives the moderator's view, using packet::ReaderPage, which is why the header needs packet/readerpage.h.

Moving a mark is the subtle part. I keep the moved mark as a small Moved struct holding the toss-up, team and word, for the buzz on screen awaiting a ruling. moveMark clamps the word to [0, after the question]. The ruling then confirms the word into the event, and may upgrade a Correct to a Power when the mark sits before the power mark. A moved mark must not outlive its buzz: after each record, if the shown buzz is gone, is waiting, or belongs to a different toss-up or team, I drop moved_. A mark move also counts as a change, so the change-handler comment needs to say so. awaitingWord() gives the word the pending buzz is marked at, only when it is on a toss-up of the packet.

throwOut applies to the bonus if the reader shows it, else the toss-up. A toss-up with a ruled buzz has to be put right first. bonusRead advances the reader to the next toss-up. Tests should pin down that no packet question is read twice and that every ruled buzz lies on a word of its question. They should also check that a power upgrade uses the second positive value under superpower rules, and that a stale moved mark is cleared.